The motion pulse dialogs (line, circle, interpolation, polyline, key-point and table) translate their user-facing strings through small file-local wrappers around QCoreApplication::translate with a hand-written context name. The string-extraction tooling does not recognise those calls, so strings such as "警告", "地址设置错误" and "使用:" stay out of the translation catalogs. The dialogs should translate like any other Qt class, so that every visible string can be extracted and localised. They should also pick up the prompt service from its shared common location rather than the app layer.

In this file an anonymous-namespace helper, dlg, forwards every string to QCoreApplication::translate under the fixed context "ZelDlgOfPulseLine". InterpolationDialog::warnAddress, ZelDlgOfPulseLine::showAddrRange and ZelDlgOfPulseCircle::showAddrRange all go through it. lupdate only recognises tr, translate and the QT_TR_NOOP family, so anything passed to dlg never reaches a .ts file. One fix is to teach lupdate about the wrapper. Calling each class's own tr is simpler and matches the rest of the code, so I remove the helper and do that. The sibling files get the same treatment. In the table dialog, menu labels that sit in a struct get QT_TR_NOOP so lupdate still finds them and tr can translate them at run time.

There is one edge case. dlg put InterpolationDialog and ZelDlgOfPulseCircle strings under the ZelDlgOfPulseLine context, but tr uses each class's own context. Any translations already filed under the old context have to be regenerated. I also need to confirm that each of these classes declares Q_OBJECT. Otherwise tr resolves to a base class's context and the lookups quietly miss.

The prompt service include moves from the app directory to the common one. It probably relocated so that motion code stops depending on the app layer. Every dialog that calls showMessage needs the new path, and the build has to confirm nothing else still reaches the old header. A test should load a translator holding entries under the ZelDlgOfPulseCircle and InterpolationDialog contexts. It should then check that the address-range label and the warning title come out translated.